The step that turns a captured audio block into a keyboard music level lives inside LightEngines::OnData, tangled with capture, the visualizer and the screen light. Because of that, it can only be exercised through the whole engine. Pull it out so it can be driven and tested alone, with the same behaviour.

Today LightEngines::OnData checks LightingTabSelected() on the host, then checks that SelectedLightFunctions() has kMusicLightBit set. If either check fails it returns early. Otherwise it reads MusicSettings() and posts the option, the colour index and MusicLevel(BlockLevel(samples), scale) to the MusicLevelSlot. LightEngines keeps references to the host and the slot only for this. The logic is small, but testing it means building a full engine with audio capture and a timer. So I'm moving it into a small class next to BlockLevel in the music level file. That class holds the host and slot references and exposes OnBlock(samples). LightEngines then owns one in place of its two references and forwards OnData to it. The kMusicLightBit include moves here too. The ScreenLight still receives the host directly.

Behaviour has to stay identical. That includes the order of the checks and reading settings only after the gate has passed. A block shorter than ten samples still gives level 0 through BlockLevel and is still posted. Tests should pin three things. Nothing is posted when the tab is not selected. Nothing is posted when the music bit is absent. When both hold, the post carries the settings' option, colour index and scaled level. Shared fakes such as the light host should probably move into a common test header so the screen light tests can reuse them.